The message-map helper namespace is still called `Msg`, and the profile-save dialog's result constants still use the old ALL_CAPS style (`RESULT_OVERWRITE`, `RESULT_CREATE`). This clashes with the project's lowercase-namespace and k-prefixed constant conventions. Dialogs, tests and the header's usage comment should all follow one consistent style.

Right now CDlgProfileSave::GetMessageMap builds its table with Msg::Command for IDOK and Msg::Size for OnSize. The namespace in the message-map header is being renamed to lowercase `msg`, so every caller has to switch, or the build breaks. Callers include this dialog, CDlgProfileNew, CDialog, the test dialogs and the usage comment at the top of the header. Other callers probably exist, so I need to search the whole project for `Msg::`. I won't add a temporary alias for `Msg`. Keeping both spellings would leave the inconsistency in place.

In the same file, OnBnClickedOk chooses between RESULT_OVERWRITE and RESULT_CREATE based on m_radioOverwrite's check state. I'm renaming those to kResultOverwrite and kResultCreate. Their declarations, probably in the dialog's header, and any code that compares m_nResult against them need the same rename. This is a pure rename, so the existing message-dispatch tests only need the same `msg::` rename to compile and pass. The values and behaviour stay the same.